When a direct merge's first file carries LAME's "Info" header frame, the merged output keeps saying "Info" even when the later files bring frames at other bitrates. Readers treat an "Info" stream as having one bitrate and take duration and seek points from it, so such a merged file misreports itself. The output should say "Xing" when its frames span more than one bitrate and keep "Info" when they all share one, with the LAME CRC still valid.

Today DirectMerge holds back the first file's header frame and fills in frame count, byte total, seek table and gapless delay and padding through FinishHeaderFrame. It never looks at the tag word, though, so an "Info" frame stays "Info" whatever gets appended after it. I can't decide whether the stream is really one bitrate without knowing the bitrate of every frame behind the header. The copied frames go through a FrameCounter, and the silent frames are built from each source's firstHeader. So I'll keep a running bitrate index: 0 until one is seen, -1 once two differ. I'll feed it the counter's index after each copy and the header's own bitrate bits whenever silence actually added bytes.

The swap from "Info" to "Xing" belongs right before FinishHeaderFrame, and only for the Xing header type. That way the LAME CRC covers the final bytes, as long as FinishHeaderFrame still recomputes it over the whole frame, which I should confirm. I could rebuild the frame from scratch, but that is much more than overwriting four bytes in place.

There are some edges. A counter might report 0, meaning nothing was seen, and that should leave the state as it is. A negative index from the counter already means mixed. A source reduced to silence counts only when its silent frames were written.

The test merges a 128 kbps CBR file with a second 128 kbps one and expects "Info" with IsVbr false. It then merges the same file with a VBR one and expects "Xing" with IsVbr true. In both cases it checks through CheckStream that the LAME CRC still matches.